The EI model reads molecules its own way. It parses the SMILES itself, takes aromaticity from the atom flags on whatever molecule it is handed, finds rings through RDKit's ring info, and shapes peaks with a gamma exponent applied to square-rooted isotope weights. That lets the EI spectrum differ from the rest of the analysis for the same input. Isotope clusters also come out with distorted ratios. The model should read the same prepared molecule and perception as everything else, and its cluster abundances should be linear. Users also want to see why a peak is predicted: which ions contribute, and which weighted features make up each ion's score.

Today the header offers ei_candidate_ions and ei_peaks taking a bare RDKit::ROMol, plus ei_molecule, which parses a SMILES. It sanitises when it can and otherwise keeps the molecule as written with aromaticity perceived as far as that goes. The header also offers ei_peaks_of_smiles and ei_spectrum. Inside, make_graph reads aromaticity from getIsAromatic and asks mol.getRingInfo() for ring bonds. So the result depends on the state the caller's molecule happens to be in. The intensity rule spreads each ion's share over its cluster weighted by the square root of each isotope's abundance relative to the strongest. The summed value is then raised to kEiGamma. That means a chlorine M+2 peak does not keep its natural ratio.

The cause is that the EI model has its own molecule reading, separate from molecule::prepare. That function now returns a PreparedMolecule: the molecule with explicit hydrogens and the Kekulé structure, plus a Perception. The Perception holds aromatic atom and bond flags, perceived on the Kekulé structure and then put back, and rings found on a copy when ring info is not initialised. I want the EI entry points to take the mol together with its Perception, as other analyses probably do. I could keep ei_molecule and just fix it, but then two readings would still exist and could drift apart. Passing the Perception explicitly makes the dependency visible. make_graph can then check that the Perception's sizes match the molecule's atoms and bonds, and throw InvalidInput ("the perception is not of this molecule") when they do not.

Cuts should come from ms::AtomGraph, so a "ring" bond means one whose cut leaves its part whole, the same definition the cut enumeration uses. Hydrogen moves need care once ions are sets of real atoms. A lost hydrogen leaves from the piece's own hydrogens, natural ones first. A gained hydrogen comes from the rest of the molecule, which must actually hold one: natural ones first, then labelled ones, lightest first. That is why the graph tracks natural_h separately, using core::mass_label. The consequence is that a piece may yield fewer than five ions, and every ion's formula is a sub-formula of the molecule's, with labelled atoms as their own terms. Edge cases: a molecule with no atoms still throws. A deuterated molecule must not gain a hydrogen it does not have. Boron gives an isotope offset of -1 because its lighter isotope is the rarer.

For intensities I drop gamma and the square root. An ion's intensity is exp(score), with score the sum of weight times value. It is spread linearly over a cluster summing to 1, and peaks are 999 times their share of the base peak, floored by kEiIntensityFloor. The cluster in EiIon now means shares summing to 1, not relative to the strongest. The Python testing binding must stop exporting gamma. ei_candidate_ions gets a SMILES overload so the binding no longer needs ei_molecule. Whoever used ei_peaks_of_smiles or ei_spectrum needs a look, since those leave this header.

The explanation is ei_explain. It returns the peaks with each contributing ion's share and isotope offset, largest first. It also returns the ions that reach a peak, each with its score, current share and feature contributions sorted by absolute size. The peaks must match ei_peaks exactly, so both should share one computation. Each entry point taking a prepared molecule also takes a core::InterruptCheck, polled throughout, since large molecules give many two-cut pieces.

Tests should pin down several things. A Cl-containing ion keeps the 3:1 cluster ratio. A labelled hydrogen is never invented. ei_explain's peaks equal ei_peaks' exactly, and each peak's shares sum to 1. A mismatched Perception throws. The SMILES overload gives the same ions as preparing and then calling the main overload.